In the IR panel, a block's curve can be drawn outside its plot area. A silent IR's magnitude, which sits at the analyser's floor, and an IR with a stretch at minus full scale both push the curve to an extreme. There it can cross the edge of the display, even down into the row of plot selectors beneath it. The time, frequency and phase views should each keep every pixel of the curve inside the plot, whatever the IR holds, so the panel never draws over its own controls.

The curve's extremes are what reach the edges. For the time plot that is a sample at -1.0, and for the magnitude plot a silent IR lying at the analyser's floor. The export block has the same trouble: a NaN was drawn at 0 dB at y -10, above its plot. The fix I expect there is to hold such a point to the plot's top row, y 10.5, which means values beyond the plot's range get held to its edges rather than dropped. The IR panel's time, frequency and phase paths probably need the same treatment. Clipping the drawing with a clip region would hide the overflow, but the line would still run along the border wrongly and other paint code would stay fragile. Holding each point to the plot's bounds keeps the curve's shape readable at the edge.

A test should pin this down through pixels, not internals. I set the IR colour to pure magenta and load three IRs: a silent one, one with 300 samples at -1.0 followed by zeros, and an ordinary decaying IR. For each I click through the time, frequency and phase selectors and take a snapshot of block 0.

The lines are anti-aliased, so I count pixels that are mostly magenta: red and blue above 120, green below 60. Each one must fall within the plot rectangle at x 24 to 251, y 21 to 119. None may fall outside, and there must be more than 150 inside so an empty curve cannot pass. The edge cases are flat curves at the floor and runs at full negative scale. A scoped trace names each case and plot, so a failure points straight to the one that crossed.